The chart SDK header has two gaps.

First, autoscaling cannot find the minimum and maximum of a channel over the visible time span. The forwarded data request only carries 32-bit integer arguments, so it cannot hand the server the start and end positions or somewhere to write the answer, and that breaks on 64-bit builds.

Second, there is no way for a data source that draws in sweep mode to tell trace drawers where the newest sweep wraps over the oldest, or whether the sweep is paused. Without that, traces draw as if they were scrolling.

Today `IChartDataServer::RequestData` at slot 13 takes a flags word, a channel and eight `LONG` arguments. The server's implementation ignores all of them and returns S_OK. `IChartPointSource` ends at `GetStart` in slot 6, so a point source has no way to be told to begin a new stretch at a given tick and x. No interface anywhere describes a sweep display. A pane that wants a value range, and a drawer facing a sweeping source, have nothing to ask.

For the range, I want to reuse the forwarded request path rather than open a new method. Drawers already pass `RequestData` through to the server, so a range request can travel pane → drawer → server unchanged. I'll widen the eight trailing arguments to `LONG_PTR` and keep the method in slot 13. On 32-bit builds the layout stays the same. On 64-bit builds a request can pass real addresses.

The request is selected by a flag bit, 0x10000. It uses a, b and c: pointers to the first and last `ChartBlockPosition` and to two doubles for the minimum and maximum. It returns S_FALSE when no sample lies in the span. I still need to check that this bit doesn't clash with flags drawers already set or mask in their own requests. I also need to check that the drawer-side `RequestData` is widened the same way, since the pane will cast addresses to `LONG_PTR` when calling it.

For sweep, I'll add a separate interface that a source answers through `QueryInterface`, instead of growing `IChartDataSource`. Sources that don't sweep stay untouched, and a drawer learns about sweeping just by whether the query succeeds. The interface offers:
- the tick shown at an origin x for the sweep part containing a given x,
- the state (1 running, 3 paused),
- where that part ends,
- a separate state object whose wrap position is -1 during the first sweep.

The point source gains `SetOrigin` in slot 9, which places the next points and starts them afresh, so the segment across the wrap isn't joined to the old one. The slot numbers are fixed by the vtable layout callers expect. I'll pad the gaps with the unused-slot macros from the SDK's slots header, which is why that include is needed:
- slots 7 and 8 before `SetOrigin`;
- on the state interface, slots 3–9, two decades and slots 30–31, so `GetWrapPosition` lands at 32;
- on the sweep interface, enough padding for slots 10, 14, 20 and 25.

Edge cases to honour on the server and drawer side:
- Null range pointers should give E_POINTER, and an out-of-range channel S_FALSE.
- Block indices and ticks must be clamped, the last tick counted inclusively, and NaN samples skipped.
- When paused, the drawer should draw nothing but keep its cached block.
- While sweeping, the incremental continue-the-cache path must be bypassed, because the stretch no longer starts where it stopped.
- Once a wrap exists, the block should be rebuilt.

Tests should pin down:
- the range over a span crossing several records, including the inclusive end, NaN skipping, S_FALSE for an empty span, and that a 64-bit address survives the drawer forwarding;
- drawing in two parts at the wrap with no connecting segment, with `SetOrigin` called once per part;
- a paused sweep leaving the canvas untouched;
- the slot positions of the new methods, probably as compile-time offset checks, since a miscounted padding macro would silently call the wrong method.